The end-of-job notice has to show a status-bar panel greyed out and later bring it back to normal, but the user-interface layer can only set a panel's text. I want a way to switch a panel between normal and greyed-out. Interfaces with no status bar should simply ignore it.

The UserInterface abstraction offers MsgBox, SetStatusPanel, DoEvents and CanShowWindows. SetStatusPanel writes text into a numbered panel of the main status bar. Nothing can change how a panel looks, so the engine has no way to grey out the run-state panel and restore it. I'll add a virtual method that takes a panel number and an enabled flag. Its base body will be empty rather than pure. That way any implementation without a status bar gets "nothing happens" for free, and an implementer who hasn't been updated still compiles. HeadlessUserInterface gets an explicit empty override too, to match how it treats SetStatusPanel.

Other code has to follow. The window interface should grey the Qt label through StatusPanels. The scripted test interface should record the flag per panel. QuietRunNotices should pass the call through to the interface it wraps. The job-open path should probably reset the run-state panel to enabled when it clears it. While I'm in this header I'll also add the platform API include and the TESSA_PLATFORM_API namespace marker, as I'm doing in the other platform headers. A test should check through the scripted interface that the panel ends up greyed and comes back enabled.